The supervision tests keep two helpers to themselves: one that runs the simulated clock forward second by second, ticking supervision each second, and one that finds the visible Usage window. Other tray tests need the same clock stepping and the same lookup for other windows, such as dialogs. Both should be available to every tray test, not only the supervision suite.

Today Unit1SupervisionTest subclasses the shared Unit1TrayTest fixture only to add Run. Run adds 1000 to Sim->Ticks, moves Sim->Now on by one second through QDateTime, so minute, hour and day rollovers come out right, and calls form.RxTimerEvent1Timer(). The same file also has a free UsageWindow() that walks QApplication::topLevelWidgets() for a visible widget named "frmUsage". Other tests that want to step time, or to find a dialog the form opened, would have to copy both. I move Run into Unit1TrayTest as a protected member. I add a shared lookup, ShownWindow, in the test namespace. It takes the object name, so it serves the Usage window and any dialog. It returns nullptr when no visible top-level window has that name, and hidden windows are skipped, as before.

The fixture header now needs QApplication and QDateTime. The supervision file drops its subclass for a using alias and calls test::ShownWindow("frmUsage"). It also drops includes it no longer uses. Existing supervision tests should behave as before, and a test that finds a dialog by name can then use the shared lookup.